The comment on checkDisc in this header still refers to the user messages by bare numbers (160, 157, 158, 213, 214). String lookups elsewhere now use named identifiers. The comment should use those names so a reader can find each message without a number lookup table.

The checkDisc implementation now calls core::langString with core::StringId::DiscInformationFailed and DiscSpaceNotEnough. The BurnQuestions comments and the command-line answers have also moved from the numbers 160, 158 and 214 to DriveNotReadyInsertBlankDisc, InsertBlankDisc and OverBurnQuestion. The declaration comment here still lists the numbers, so it no longer matches the code and points readers at identifiers that no longer appear at the call sites.

I'll rewrite the comment with the same names, one for one: 160 becomes DriveNotReadyInsertBlankDisc, 157 DiscInformationFailed, 158 InsertBlankDisc, 213 DiscSpaceNotEnough and 214 OverBurnQuestion. The sequence it describes stays the same: ready drive with Retry, disc information, eject and Retry for a written disc, capacity, and the over-burn question beyond 74 or 80 minutes. The declaration itself is unchanged, so nothing compiles differently and there is nothing for a test to pin down. I'd still grep for other comments that cite bare message numbers, since a few may remain.